The standings panel and its related messages can't be translated into another language today. Its fixed messages, the descriptions of the next fishing place and the per-group fishing tips are plain Finnish literals that translation tooling never picks up. The sabotage button caption is also built once, price included, and then frozen. Mark all of this text so a translation catalogue can collect it under the game's shared context, keep the Finnish wording exactly as players see it now, and let the sabotage caption follow a language switch like the rest of the panel.

Right now this file defines a set of static QString members on Standings: the "too poor for info" line, the spear info, the closing tip, the sabotage prompts, "cannot afford", "own lures" and "tangled". Each one is a bare QStringLiteral holding Finnish text. The anonymous namespace also has kPlaces, an array of Place records that pair a description with a group number, and kGroupTips, five const char pointers. None of these strings are visible to lupdate, so no translator can ever see them. kSabotageButton is the worst case. It is built at static initialisation as "Sabotoi %1mk" with kSabotagePrice already substituted, so even a translated template would be fixed before any translator is loaded.

I can't simply wrap these in tr(). They are namespace-scope statics and plain char arrays with no QObject behind them, and they are initialised before the application installs a translator. A tr() call at that point would just give back the Finnish text and freeze it. What these definitions need is a marker that lupdate can find but that still evaluates to the original literal. QT_TRANSLATE_NOOP with an explicit context does exactly that. I'll use "Kuhamo" as the context, the same one Ladders, Placing and SpearGame now use, so the whole game shares one catalogue context. Because the macro expands to the literal itself, QStringLiteral(QT_TRANSLATE_NOOP(...)) still compiles, and every constant keeps its exact current value. The actual translation has to happen wherever the text is shown. The call sites that display these constants, the place descriptions and the group tips probably need a look to confirm they translate through the "Kuhamo" context rather than printing the raw member.

I'll drop kSabotageButton entirely. TablesPanel now starts its buttons with empty captions and fills them in retranslate(), using tr() for the info caption with Language::number(Standings::kInfoPrice). The sabotage caption probably gets the same treatment there with kSabotagePrice. I should check that nothing else still refers to Standings::kSabotageButton and remove its declaration from the header.

The Finnish source text is now the lookup key, so I must not touch it. That includes the oddities, like the missing spaces in "nopea.Dynamiitillä", "kohti,sabotoi" and "hyviä.Koskissa", and the doubled ".." endings. Tidying them would silently break matching against any catalogue. Several entries are split across adjacent literals. Inside the macro they concatenate into one string, and lupdate should join them the same way, but that is worth checking in the generated .ts file. The entry for the Kaisla rapids deliberately names the Kaislapuro brook, but its text differs from the Kaislapuro record, so those two records have separate source strings and separate translations. That is consistent with the existing comment.

This leaves the struct types alone: Place's description field and kGroupTips stay const char*, and the group numbers and their order don't change. Anything that indexes kPlaces by location still gets the same record.

For tests, I want to pin down that every Standings constant still equals its current Finnish text exactly when no translator is installed, so the wrapping changes nothing at runtime. With a test translator loaded for the "Kuhamo" context, one place description and one group tip should come out translated where they are displayed. The sabotage button should show the localized caption with the sabotage price after retranslate() runs, and it should update again when the language changes.